Several source lines here run past the narrower line width the project now wants, such as the `docker logs` and `compose logs` argument lists in `LogSource::args`, the boot-log list in `bootArgs`, and the list in `systemArgs`. Other files have the same problem. Long lines are hard to read side by side and in reviews, and they fail the formatting check. Bring these lines within the width. The commands built must stay exactly as they are.

Right now `LogSource::args` builds the container case as one long expression: `logs`, `-f`, then `flags`, then the container id. The project case does the same with `compose -p <name> logs -f` plus `flags`. `bootArgs` starts its list with `container logs --boot -f` on one line. `systemArgs` returns `container system logs --last` plus the `since` value, defaulting to `5m`, also on one long line. All of these go past the tighter width, and the same happens across the exec view, the container menu, the teardown planner, the menu bar extra and a settings test. This is probably a change to the shared formatter width, so I'll rewrap everything the way the formatter would. Hand-picking break points would just be undone the next time the formatter runs.

The only risk is changing meaning while moving tokens. Each `QStringLiteral` has to keep its position and text. The `+ flags` and `+ QStringList{m_container.id}` concatenations must keep their order. The `value_or` default must stay attached to `since`. The raw-string format templates elsewhere have to stay as single unbroken literals, since a break inside them would change the query. Nothing new needs testing. The existing tests that compare the argument lists from `args`, `bootArgs` and `systemArgs` should still pass without any edits. A run of the formatter check should then come back clean for every file touched.